When the board is zoomed, or drawn afresh for any other reason, every clue the player has marked as done goes back to its plain look, so progress marks are lost. Marked clues should keep their done look across redraws, and a new puzzle should start with none marked.

REDRAWpro paints one clue cell in its done look when Button is 1 and in its plain look otherwise. It only paints: nothing records which clues are in the done state. When a zoom step redraws the whole canvas, drawing starts from the initial clue drawing and the done marks vanish. I'll keep a set of (NumData, NumLine, numEl) triples in Board. REDRAWpro inserts the triple when Button is 1 and erases it otherwise. It does this after the early return for a bad NumData or line, so invalid calls never enter the set. Then restoreClueLooks replays the set with Button 1.

Asking callers to track marks would scatter the state, so REDRAWpro, the one place that paints a mark, records it. restoreClueLooks loops over a copy of the set, though REDRAWpro with Button 1 only inserts a triple already in the set, so the set does not change while it runs. Loading a new clue set must call forgetClueLooks, or stale triples would be drawn onto the wrong puzzle. I still need to check where the zoom redraw and the clue loading should call these. A test should mark a clue, unmark another, redraw at a new zoom, and find only the first still marked.